Today the module path lookup always resolves symbolic links. When a library is loaded as <base>/Res/libX.so and Res/ is a link into an installation's resources, callers get the installation folder and not the base they loaded from. Callers need a way to get the path as the library was loaded, links kept, so they can find files next to that base. The existing default behaviour should stay as it is.

Right now KvModulePathOf asks dladdr for dli_fname and returns realpath of it. It falls back to the raw dli_fname only when realpath fails. Since realpath follows every link, a library reached through a linked Res/ folder reports the link target. Code that wants to work out the base folder from that path then lands inside the installation and not the base it was loaded from. I'll add a ResolveLinks parameter that defaults to true, so existing callers see no change. When it is false, or when realpath fails, I keep dli_fname as loaded. I can't just rely on realpath here, because resolving the path is exactly what loses the link.

The catch is that dli_fname may be relative if the library was opened by a relative path. So I make it absolute by putting getcwd in front, without canonicalizing. If the name already begins with '/' or getcwd fails, I return dli_fname unchanged. Prefixing the current directory is probably only correct if it hasn't changed since the load, and I'll accept that. The header comment needs to describe the new mode. Tests should cover a library loaded through a linked folder with ResolveLinks false keeping the link, the default still resolving it, and a relative load path coming back absolute.